Drawing from a large spilled frame is slow: the census and the later systematic walk each handle every row through a per-row callback, even though most rows are plain positive sizes in a single stratum that are neither certain nor drawn. The draw should run faster on such frames, with the same sample and totals.

Today Census passes `visit` to ScanMarking one row at a time, and CensusRow does the full slot handling for each row. SpilledPass then feeds each spilled size through Spilled's callback, checks `s.walk.Passes(x)` and adds pi, so every row pays for a std::function call and for state kept in memory. For one stratum holding sizes alone, nearly all of that work is a running sum. I'll have ScanMarking hand over a block of rows at a time through a new VisitRows signature, and fall back to one row per call where a file can't read in blocks. A CensusSizes helper takes the leading run of valid sizes (not missing, numeric, above zero) into a local copy of `X`, adding them to `N`, `units`, and the spill. Any other row goes to `visit` as it does now.

For the walk, a SpilledWalk template reads the spilled sizes a chunk at a time. PointWalk::PassAll passes units until one reaches a point or certainty, and that unit is judged whole. It applies only when the walk is systematic, there is one stratum with no `m_spillStrata`, and `!keepArcs`; otherwise the old path stays. Row numbering must match exactly (`row != m_spilled` fails the draw), and the `m_left <= 1` guard must leave the final unit to Judge. Tests should show that the samples, piSum, and seen match the row-by-row path, including chunk edges and a bad size in the middle of a block. The ScanMarking test lambda needs the new signature.